The responder sources mix styles: two-space indentation and opening braces on the same line as function signatures, unlike the four-space, brace-on-its-own-line style the rest of the code is moving to. Bring the sample-rate responder into line without changing its behaviour.

Today GetSampleRateResponder has a constructor that just forwards RESP_UNIT_SAMPLE_RATE and the target to Responder. Its respond calls init(header) and returns that result if it is negative, otherwise target->deserialise(payload, len). Respond's body uses two-space indentation, and respond opens its brace on the signature line. The header and the sibling responders (GetCustomLoopGroupResponder, GetProgramProtectResponder, PercentResponder and others) are being reflowed to four-space indentation with function-body braces on their own line. This file should match so one formatter pass leaves the whole set consistent.

I move respond's brace down and reindent its body. The constructor signature, initialiser and empty body probably fit on one line within the column limit here, so I join them. The siblings have longer names and keep the initialiser and braces on separate lines, which is the formatter's choice, not mine. No token changes meaning: the early negative return and the deserialise call stay the same. So no new test applies. The build should still pass, and running the formatter over the file again should leave it unchanged.